Today `branch composition` and `branch filesystems` are only word lists in the branch command tree. Their sub-commands parse, but every one of them goes to the generic group runner, and the bare group just shows a help topic. Both groups should run their sub-commands against the branch's Core service with real, typed arguments. That would let users show, plan, apply and review compositions and work with branch filesystems from the CLI.

In `bare_group_topic`, a bare `kComposition` or `kFilesystems` maps to the help topics {"branch","composition"} and {"branch","filesystems"}. In `execute`, both fall through to the default case and go to `run_group` with the generic `GroupArgs`. The parser side only builds them with `words(...)` name lists, plus a `composition_id` function that adds the sub-command name or "help" to the id. Nothing there runs the real requests, and that is why these sub-commands do nothing useful.

I'm giving each group its own module: `composition::execute` taking `composition_args::CompositionArgs`, and `branch_filesystems::execute` taking `branch_filesystems_args::BranchFilesystemsArgs`. Each typed args object is built from the `GroupArgs` matches, and `stdin_text` is passed through because bodies can come from stdin. I'm not adding more cases to `run_group`. Composition needs per-step paths, grant handling and a plan wait with polling, and that does not belong in generic group code. I also drop the two bare-group help mappings. My guess is that each module now handles a bare invocation itself, but I still need to confirm that. The branch parser must register `composition_args::command()` and `branch_filesystems_args::command()` in place of the word lists, and `composition_id` goes away.

Tests should pin down three things. Each sub-command should reach its module with its arguments parsed. A bare `branch composition` or `branch filesystems` should still give a sensible result. An invalid operation id should give the `operation_id_invalid` usage error. I'll also check that UUIDs with a mixed-case `urn:uuid:` prefix are accepted.